The full-screen display has "Acessar Tela Giro da Sorte" and a results entry, but neither is connected from the conference form, so nothing happens when they are used. The lucky-draw screen should open over the display in its enlarged view and end when that view is closed. Results should open in the normal way.

In setupDrawExtras the conference form creates the TelaExterna and sets EnviarTelaExt, but it never assigns AbrirResultados or AbrirGiroDaSorte, so the display has nothing to call. Results can just forward to the form's own abrirResultados. For the lucky draw I call the static TForm_sorteio::abrirGiroDaSorte and pass it QApplication::activeModalWidget() as parent, so the window sits over whatever modal display is showing. The other option is to parent it to the conference form, but then it could open behind the full-screen display. This is probably the reason for the QApplication include elsewhere.

The lucky-draw window has a matching problem. FormClose read isVisible() after setWindowFlag, and changing the frameless flag hides a shown window, so it was never shown again. The fix is to capture visibility before changing the flag. A test should pin down both paths. From the display, the window opens in the enlarged view with SorteioPelaTelaCheia set to 1, closing the enlarged view ends the window, and the flag goes back to 0. From the main window, closing the enlarged view hides the panel and keeps the window visible.